On the erase-all fill page, pressing stop correctly hides the stop button, the percentage and the progress bar while the stopped pass finishes. The title, though, still reads "Overwriting all personal data", while the other flows' fill pages say they are cancelling. The page should say it cancels while the stop is pending. A later run should show the overwriting title again.

Today the constructor builds the title label once from a translated "Overwriting all personal data" string and keeps no pointer to it. When showRun sees m_run->isStopping(), it hides m_stop, m_percent and m_bar, but nothing touches the title. I'll keep the label in a member m_title. In showRun I'll set it to EraseTexts::cancelling() while stopping and otherwise to the overwriting text. That way a fresh run reached through showRun flips the title back, and the title never sticks in its stopping state.

The overwriting text is now needed in two places, so I'll move it into a small file-local helper that calls FillDataProcessView::tr. Keeping the same translation context means existing translations still match. Using EraseTexts::cancelling() keeps the wording identical to the other flows' fill pages, so I don't add a new string.

The test should read the title before stopping and check it equals the cancelling text while stopping. It should then begin a new run, call showRun, and check that the original title, the percentage and the button come back. The labels-fit check should also cover the fill page in its stopping state, because the cancelling text has to fit the same label.